The brush family of retouch tools (Brush, Color Brush, Dodge, Burn, Sponge, Pencil, Stamp and Repair Brush) does not paint on the document yet. Selecting one of them is accepted, but a stroke on the canvas does nothing to the working layer. The engine is also never given the brush size, hardness, opacity or colour from the panel. These tools should paint where the stroke goes and nowhere else. Each stroke should become one named history step, and undo and redo should return the layer to exactly the bytes it had before and after the stroke.

Today ToolIsBuilt accepts only codes 4 through 8, so the brush tools are not counted as built. DoCommand has no branches for codes 2, 3, 13, 15, 20, 24, 25, 27, 35 or 40. SyncBrush records the panel values into the preset slot and then stops. A comment there says the engine's brushes get their settings once a document is open, but nothing ever hands them over. So even with a stroke wired up, the engine would paint with whatever defaults it has. The missing piece is the link from panel to engine and from mouse to engine, not the painting code itself.

My plan has three parts. In SyncBrush, after the slot bookkeeping, I push settings through SetBrushParams whenever FDocument exists. The selection brush is sized from edtSelBrushSize. The current layer gets radius, hardness, opacity and colour. The retouch mask and the heal mask get their own settings. Hand and zoom have no slot, so I keep the hardness the last slot gave in a new FLastHardness field instead of letting it fall back to zero. Hardness is capped at 254. Opacity comes from trbStampBrushOpacity when the stamp button is down. Fixed colour presets override the colour, and they override opacity too unless multiply colour is checked. Second, ToolIsBuilt lists the new codes, and DoCommand dispatches each code to its engine call. Third, MouseUp closes the stroke.

One alternative is to give each tool its own parameter-pushing path. Funnelling everything through SyncBrush keeps a single place that maps panel state to engine state. It also means a tool switch, slider change or document open all resync the same way.

Stamp and Repair Brush need care. Both clone from a source, so they do nothing until an Alt-click sets FStampSource or FHealSource. DoCommand should skip the stamp while the source is unset. The Repair Brush also needs a finishing inpaint pass on mouse up. It has to blend at the same opacity as the stamps within the stroke. It also has to happen before the history event is recorded, or the undo snapshot would miss the blend. The source cursor should be hidden when either stroke ends. A failing stroke must still leave no pending history step. That is already covered by the abandon path, which I need to keep intact.

A test should check every tool in one loop, with size 40 and both opacity sliders at 255. Stamp and Repair get an Alt-click source at (300, 400) first. The stroke then drags from (100, 100) to (160, 100). After each stroke, the test asserts four things. FStrokeActive is cleared, no history step is pending, and exactly one history line was added with the tool's caption. The changed pixels form a non-empty rectangle that stays within the stroke line widened by the brush radius plus a pixel of rounding.

Undo must bring back the exact working bytes, and redo must bring back the stroke's bytes. Exact bytes matter because an approximate match would hide snapshot bugs. The bounds check catches a brush painting at wrong coordinates. The helpers compare raw channel rows rather than rendered images, so view scaling cannot mask a difference.